On Wayland, the About box stays bound to the wrong window when the settings dialog opens or closes while the box is already visible. Qt is told of the new owner, but the compositor never hears of it. The box can then end up behind the settings dialog or blocked by it. It should follow its current owner on Wayland just as it does on other platforms.

FormA::attachTo currently sets the box's transient parent to the owner's window handle whenever both handles exist. The event filter calls it when the settings dialog shows or hides while the box is visible. It picks m_settingsDialog on Show and m_mainWindow on Hide. This is enough for Qt's modality and for window systems that accept a changed transient parent at any time. A Wayland compositor, though, probably only reads the parent when the surface is mapped, so changing it on a box that is already showing has no effect there. The fix is to re-show the box. I will do that only on Wayland platforms, checked with QGuiApplication::platformName starting with "wayland", and only when the owner really changed. That keeps X11 and other platforms free of flicker, and it avoids a hide-and-show loop when the parent is already correct.

To support this, attachTo returns a bool that is true only when it actually set a new parent. It returns false when a handle is missing or the parent is unchanged. The declaration in the header has to change to match. After a hide, I call showInFront rather than plain show so the box comes back on top. One thing still needs a look: hide() goes through FormA::setVisible, and I should make sure it does not undo the ownership bookkeeping. A test should check that opening and closing the settings dialog with the box visible leaves the transient parent on the expected window. It should also check that calling attachTo twice with the same owner returns false the second time.